The TEST protocol header hardcodes its header size, its largest packet, its capture protocol code and its "Mobile protocol" filter row as bare numbers. The same facts are also written down elsewhere. They should have one source, so a changed protocol definition cannot leave this server, the decoder and the capture filter disagreeing.

Today test_protocol carries literal values. kHeaderSize is 12 and kMaxPacketSize is 10240. kProtocolCode is 8, with a comment saying it is the capture protocol "TEST". kFilterIndex is 29, the "Mobile protocol" row, for both directions. The protocol registry now being introduced already records code 8 for TEST with a 12-octet header and a 10240 largest PDU, and it names filter row 29 as kMobile. If I keep the literals, two definitions can drift apart without anyone noticing. So I derive all four from the registry: protocol::Find(protocol::kTest) for header size and max PDU, and protocol::kTest and protocol::filter::kMobile for the code and filter row.

Find is constexpr, so the constants stay compile-time. If the kTest entry ever went missing, the null dereference would fail constant evaluation instead of producing a wrong value. The registry fields are uint32_t, and I cast them to int to keep the existing types. The values do not change, so behaviour should be identical. A static_assert, or a test pinning 12, 10240, 8 and 29, would catch anyone editing the registry row by accident.